Writing a whole array of numbers as fixed-point fields, each preceded by a fixed count of blanks, has no test that checks the complete output of a run of fields. Single-field cases are covered, but not how neighbouring fields interact, how zeros in a row come out, or where the returned end lands. I want one table of cases that pins the exact text for mixed runs: zeros, signs, ties, overflow, NaN, and decimal counts too large for a scaled integer. This protects any later speed work in this code.

editFixed takes an output pointer, a vector of doubles and a FieldFormat, and returns a pointer just past what it wrote. As far as I can tell from the existing calls, FieldFormat holds the width, the decimals and a number of lead blanks, and the last of these defaults to none when left out. The current tests check one field at a time, or text that already stands before a field. Nothing checks a sequence, and nothing checks that the end pointer matches the bytes really produced. A writer that stores several bytes at once is the kind of code where this goes wrong unnoticed. It might handle a pair of zero fields with one store, or write past the end into the slack. Whether editFixed already does this, or will, still needs a look.

So I am adding a table test. Each case gets a buffer of the expected size plus kFieldSlack, filled with 'x'. The check compares exactly the span up to the returned end. Any write beyond it is allowed within the slack, but the length and content must match.

The cases should cover an empty input, zeros in pairs and alone, zero fields wider than eight bytes, and negative zero and -0.4 printing as "-0.". Ties go to the even neighbour, so 0.5 gives "0." and 2.5 gives "2.". The next double after 0.5 rounds up. 9999.5 overflows to asterisks, as do 1e300 and 1000.00 in a width of 6. NaN is right-aligned. 1.005 prints as 1.00 because of its binary value. Twenty decimals in a width of 25 must still print exactly.